The model-file offset for the colour-info block in this test fixture is still named with the American spelling. Other code and its comments already spell it "colour", so this name is inconsistent. It should use the British spelling like the rest. Values and layout must stay exactly as they are.

The ModelFileOffset enum has an entry kColorInfoAt at offset 104, and its comment says it holds 30 i32 values. The ModelFile constructor fills those 30 slots with 1000 + i. Nearby test code is switching to British spelling: the settings offsets become kColourAt, kColourRAt and kColourAdjAt, the dmFields bit becomes kColourBit, and the DIB decoder's local variable becomes colour. The comment on the settings adjustment block already says "colourfulness". Leaving kColorInfoAt alone would make this file the odd one out.

I rename only the identifier, and I update its single use in the constructor loop. The value 104 stays the same, kCyanYAt is still computed as 104 + 11 * 4 without referring to the name, and the comment stays as it is. Other tests in the project probably still refer to kColorInfoAt, so I will search for them and update them as well, or the build breaks. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the byte layout did not move.